SetOption has grown into one long function. It checks the option id and the VARIANT's type, handles the text options, handles the boolean options, and holds all of the documentation-database setup for GenerateJavadoc. Reading or changing any one option means working through the whole thing, and the nested switch with its early returns is hard to follow. I want it split into smaller pieces that each do one job. Callers must see exactly the same behaviour, including which calls are ignored, what the documentation switch does, and how a failed database open is reported.

Today SetOption first ignores any id outside the range from IDispatchOnly to ConfigPath. It then decides whether the option is a text option (ClashPrefix, GenerateJavadoc or ConfigPath). A text option needs a VT_BSTR: it turns the value into a CString and switches on the id inside the same function. The GenerateJavadoc case alone makes up most of the body. It saves the old g_strJavadocDir, sets the new one, and turns documentation off if GetJavadocDirectory comes back empty. It then builds three Access connect strings and gives up with documentation off as soon as one of the three files is missing. Finally it calls SetConnectStrings inside a try, and on a CDBException* it turns documentation off, restores the old directory and rethrows. Every other id needs a VT_BOOL and falls through to a second switch further down.

Nothing here is broken. The trouble is shape. The type dispatch, two unrelated switches and a multi-step database routine all share one scope, and they are tied together by a `return` at the end of the text branch. That return is easy to miss. Without it, a text option would fall into the bool check.

I will keep SetOption as the place that owns the VARIANT. It does the range check and the type check, then hands a plain CString or bool onward. One method handles text options, one handles bool options, and the GenerateJavadoc work becomes its own method for setting the documentation directory. I considered leaving the Javadoc code inline in the text switch, but the case block with its own locals, loop and try/catch is exactly what makes the switch hard to read. Its early returns then only leave that helper, which is what they mean anyway. The bool switch keeps its cases unchanged and simply receives `on` as a parameter. Other classes are being split the same way around now, so this probably fits the surrounding work.

The type dispatch needs care. A text id with a non-BSTR value, or a bool id with a non-BOOL value, must still do nothing, and that holds if the two branches are guarded by both conditions. I will add a default to the text switch even though only three ids reach it. The Javadoc helper keeps its order: it sets the directory before the checks, turns documentation off on an empty directory or a missing file, restores the directory only when the database open throws, and passes the exception up unchanged. In the missing-file case the new directory text stays in g_strJavadocDir, as it does now. This refactor does not change that, and whether it should is a separate question.

The header needs declarations for the three new methods next to SetOption, with a short comment saying they run once the VARIANT has the right type. The existing comment on SetOption, about ignoring calls that do not fit and the caller keeping ownership, stays true.

Tests should pin down the following. An out-of-range id and a mismatched VARIANT type change nothing. ClashPrefix stores its text. ConfigPath stores the path and enables mapping. An empty Javadoc directory, or one missing any of the three databases, leaves documentation off. A failing open rethrows the CDBException with documentation off and the previous directory back in place. A successful open enables documentation. One bool option should also be checked end to end.